When a repodata source's package list is read, a package's dependency lists (provides, requires, conflicts, obsoletes) are kept in full however long they are. A broken or hostile primary document can give one package an enormous number of entries, or entries with huge names, and the reader keeps them all in memory. The reader should refuse such a package list instead. The refusal should be a normal repository error that names the document, the package, the limit that was passed, the list and the position in the file. Real packages should still read as they do today.

Today, PrimaryReader's startElement handles an rpm:entry at depth 5 inside a known list by pushing dependencyText(...) onto entry.dependencies[list]. Nothing counts the entries or measures their text. XmlStream already bounds single texts and names, but a package can still pile up any number of entries, and their total size has no bound. I want two bounds declared on SourceRepodata so the test can see them. kMaxEntries (65536) caps the entries in one list. kMaxEntryBytes (16 MiB) caps the dependency text of the whole package, added up across all its lists, and a running dependencyBytes in the entry tracks it. The count is checked before a push, so a list may hold exactly kMaxEntries entries and the next one is refused. The byte total is checked after each push, and passing the cap is what counts.

The refusal should match the other metadata refusals. I'll give it CLASS_REPOSITORY and name the document the same way readDocument does. To do that I'll pull the masking of fetcher.mainSource plus the remote path into a shownPath helper that both places use, rather than copying it. The message takes the package name from entry.fields[0]. If the name element hasn't been read yet, that string may be empty. It also takes the list name from kListNames and stream.position(). The German message table needs err_repodata_entries and err_repodata_entry_bytes, and the other languages probably do too, which still needs a look.

The test edits beta's requires list in primary. It doubles a marker 16 times to get 65536 marks, removes one, and checks that beta then reads with exactly kMaxEntries requires. A list one entry longer must be refused, and the error text must contain the limit and "(line". Nine copies of a 2 MiB name must pass the 16 MiB byte limit, while each name alone stays under every per-name bound.